The desktop starts processes in two different ways. Helpers go through the platform spawn helper. Terminal programs go through their own fork-and-execve code in the pseudo-terminal layer, which has its own child setup and its own error reporting. Detached spawning also lives in the shell module rather than with the platform code.

The wanted outcome is one place that starts every process, helpers, the daemon and terminal programs alike. Every child should begin with no signal ignored or blocked and with only descriptors 0–2. A program that cannot start should fail with the system's reason, including for an empty argument vector or one that contains a NUL byte.

Today the pty code builds argv and envp by hand and forks. In the child, start_child resets signal dispositions and the mask, sets up the slave as the controlling terminal, changes folder and execs. It reports errno back over a close-on-exec pipe. The platform SpawnSetup cannot express any of that: it has no environment, no working folder, no program path separate from argv[0], and no controlling terminal. Meanwhile spawn_detached sits in the shell namespace. I want SpawnSetup to carry the program, an optional whole environment, a cwd and a controlling terminal path. The child should then lead a new session on that terminal and use it as stdin, stdout and stderr. With that in place, UnixPty can call spawn_clean, passing search_path false and the resolved program, and drop start_child along with its report pipe.

There is one edge case. If the chosen folder has vanished since it was chosen, the first spawn fails. In that case I retry once with the cwd cleared, so the child starts where we are. The slave is closed after spawning, whatever the outcome. spawn_detached moves into the platform module, and callers in the shell module probably need their includes and namespace updated.

Tests should pin down that a child shows zero SigBlk and SigIgn even while we ignore SIGPIPE and block SIGUSR1. They should also check that a missing program reports "No such file or directory", and that an empty vector and an embedded NUL are both rejected.